Writing out a large, mostly empty source disk is slower than it should be. A hole in the source is handled one 4 MiB batch at a time, with the same per-batch work repeated even when the hole runs on for hundreds of megabytes. Finding runs of used and free sectors in a bitmap also walks it one bit at a time, so long runs cost a step per sector. Big sparse sources should pass through their holes and long runs much faster. The output must not change, and progress should still advance through the skipped ranges.

Today `WriteBlocks` takes the source in batches of `kBatchSectors`. When allocation need not be kept and there is no `present` map, it asks `Disk_IsRangeKnownZero` whether the batch is all zero. Even when it is, the batch still goes through the per-block loop, where `batchZero` only marks each block as left out. A long hole therefore costs one zero query and one full pass of the block loop per 4 MiB. Separately, `ReadRuns` here, and `ReadUsedRuns` elsewhere, find the end of each run by testing bits one at a time.

When a batch is known zero, I want to widen the query instead of moving on a batch at a time. I double the number of batches, asking whether `2 * batches * perBatch * spb` sectors from `from` are zero, and stop at the first answer that is not zero, at an error, or at `kSkipBatches` (64 batches, 256 MiB). I then report progress at the end of the skipped span, move `k` past it, and continue. I prefer doubling to one large query: a big query that answers "not zero" tells me nothing, while doubling costs only a few queries and still lands on a whole number of batches. The cap keeps the sector count passed as a `uint32_t` small. A probe is made only while `(k + 2 * batches * perBatch) * spb <= count`, so it never runs past the range asked for, and the short tail is handled the normal way. Because the zero case now never reaches the block loop, `leftOut` no longer needs to check `batchZero`. On an error I skip the report; I still need to check that the outer loop stops on a bad `rc` after the `continue`.

For the bitmaps I add `Bits_RunEnd(bits, from, end, value)`. It returns the first index in `[from, end)` whose bit differs from `value`, or `end` if none does. It jumps a whole byte only when `i` is byte-aligned, at least 8 bits remain before `end`, and the byte equals 0xFF or 0x00 as required. Otherwise it tests single bits, so it never reads past `end`. `ReadRuns` calls it with the absolute bit offset and subtracts `bit`; `ReadUsedRuns` calls it directly. Its declaration goes into the shared header next to `Bits_AnySet`.

The test should check `Bits_RunEnd` against a bit-by-bit walk for every start, every end and both values. The bitmap should mix whole 0xFF and 0x00 bytes with mixed bytes, so that aligned skips, unaligned starts and ends inside a byte are all covered. It would also help to have a test where a sparse source with a multi-batch hole produces the same output as before and its progress reaches the end.